Packaged installs ship a tunnel helper that root owns and only root can change. The app ignores it. On every `up` and `down`, it writes a fresh helper script into the user's data folder and asks for administrator rights to run that script. For `up`, it also leaves the tunnel configuration on disk in that folder for root to read.

When a trusted installed helper is present, the app should ask root to run that helper instead and hand it the configuration directly, without writing anything for root to read. Installs without such a helper should keep working exactly as they do now.

Right now `elevate` rewrites the helper script in the data folder on every call, because the tool folders may have moved. If no `privileged` runner is set it fails with "No way to get administrator rights is set up." Otherwise it runs the script with the verb and the config file's path. It then turns the result into an error the user can read. A zero exit status is success. A dismissed prompt, or "-128" in the error output (AppleScript's number for a cancelled prompt), counts as a cancellation. Anything else becomes an error carrying the trimmed error output. `up` calls `ensure_bundled_exec`, writes the configuration as 0600 before the prompt, and elevates. `down` returns early when `tunnel_present` says false. It then elevates with the config path and, on failure, accepts a tunnel that has already gone.

What I want is a second route used whenever an installed helper is known. On that route, root runs the helper with only the verb as an argument and gets the configuration on standard input. To make that possible, `PrivilegedRequest` needs an `input` field. Each privileged runner then has to feed that input to the child's stdin. That part still needs a careful look in every runner, including the AppleScript one.

I'll move the result mapping out of `elevate` into a shared `outcome_of`, so that both routes report cancellation and failure in exactly the same words. A new `run_helper` sits next to it in an anonymous namespace and keeps the same "no way to get administrator rights" check. `elevate` stays as the fallback. I considered pointing the helper at the config file already written in the data folder, but that keeps a file around for root to read, which is the thing I want to stop. So when the helper is present, `up` skips both `ensure_bundled_exec` and the file write. `down` passes the verb "down" with empty input and keeps its tolerance for a tunnel that has gone.

Deciding whether to trust the helper happens once, in `trusted_helper`. It canonicalises the path, so a missing file or broken link yields none and symlinks are resolved before any checks. It then requires a regular file with the owner-execute bit. Next it walks from the file up to "/" with `lstat`, requiring that every component is owned by uid 0 and is writable by neither group nor others. The walk stops when `at == at.parent_path()`. One edge case: if the helper exists during `up` but is gone by `down`, the fallback elevates against a config file that this `up` never wrote. Down's existing tolerance probably covers a tunnel that is gone, but I should check how the helper script behaves when the file is missing.

Several other places have to change with this. `Tools` gains an optional `helper` with a doc comment, and the header declares `trusted_helper` and updates the comment on `up`. The context builder fills `helper` from a build-set `ORVANE_TUNNEL_HELPER` path and fails to compile with an `#error` if that macro is missing. This file probably needs `<sys/stat.h>` for `stat` and `lstat`. The packaging has to install the helper as root-owned and make it read its configuration from stdin.

Tests should cover `trusted_helper` returning none for a missing path, a directory, a file without owner-execute, a file the current user owns, and a folder writable by group or others. It should accept a canonical root-owned executable and resolve a link to it. For `up` with a helper, the tests should check that the request carries program equal to the helper, args equal to just "up", and input equal to the config, and that no config file appears in the data folder. For `down`, they should check args "down" with empty input. Finally, they should confirm that cancellation via `prompt_dismissed` or "-128" reads the same on both routes.